The headless test backend keeps a full copy of every screen ever presented so tests can ask whether something appeared briefly. That history grows with every Present, which gets costly in long scripted runs. The only question it answers also needs an exact column and row, so tests break whenever a window moves. Tests should instead be able to ask whether some text appeared on screen at any point. Memory use should stay modest however many screens are presented.

Right now HeadlessBackend::Present appends the whole CellBuffer to history_ on every call. WasPresented(col, row, text) then walks every stored screen and compares the row bytes at col - 1 against the text. Nearly every Present repeats most rows of the one before, so the history is mostly duplicates. Callers must also know exactly where the text lands. The print test pins "Printing" at column 36, row 10, which ties it to the window layout rather than to what it means to check, which is that the printing window reached the screen. I'll keep only row text. Before overwriting presented_, I'll loop rows 1 to kRows and push screen.RowBytes(row) into shownRows_. On the first Present (presentCount_ == 0) every row goes in. After that a row goes in only when it differs from the same row of the last presented screen.

A query becomes Showed(text), which searches every stored row for the substring. Storing only changed rows loses nothing for that question, because an unchanged row was already stored when it first appeared. One limit is that text split across two rows will never match, which is fine for window captions. The header drops WasPresented and history_ and adds the new declaration and a std::string include. The PrintJob test switches to Showed("Printing"), and any other WasPresented callers need a look. While here I'll unfold the one-line PushKey and KeyWaiting bodies.